The game's spoken Spanish is inconsistent. Some prompts say "presiona" and others "pulsa". The second alley's name is spoken as "Salon Media Noche", without its accent. When a player leaves a lane with Escape and is put back in the multiplayer hall, they only hear "Carril 3 liberado. Volviste al salón multijugador." That leaves a blind player with no idea where they are standing or how to get their bearings. The speech should use "pulsa" throughout and say "Salón" correctly. On returning to the hall, it should state the player's tile and lane and remind them that H replays the hall guide.

The end-to-end tests check the exact sentences the game speaks, so they define the wording. Today they expect "O presiona Escape para saltear la calibración" at first start, "Estás en el carril 3. Presiona Enter para jugar." when the player reaches a lane, and "Salon Media Noche" both in the end-of-game unlock sentence and in the alley menu. After Escape in idle on a claimed lane, they expect only "Carril 3 liberado. Volviste al salón multijugador." All of these strings have to change together with the game's text. Otherwise the suite pins the old wording and fails as soon as the prompts are fixed.

The verb choice is a consistency fix. I am settling on "pulsa" and replacing the "presiona" forms wherever they are spoken. The alley name needs its accent in every place it is spoken, including the unlock sentence " ¡Desbloqueaste la bolera Salón Media Noche! " and the menu entry "Salón Media Noche: ". The name probably lives in one table, so fixing it once should cover both. I will still check that nothing else compares against the unaccented form, such as saved unlock data keyed by name.

The return-to-hall message is the substantive part. Leaving a lane drops the player back into a grid they cannot see. The message should now name the tile and lane: "…Volviste al salón multijugador, en la casilla columna 20, fila 49, sobre el carril 3. Pulsa H para escuchar otra vez la guía del salón." I could have left the player to press "c" for their position. But announcing it right away avoids an extra step at the moment they are most likely to be lost. The position should come from the same source the "c" and "i" reports use, so the tile and lane cannot drift from what those keys say. Right after this message the test presses "i" and expects column 20, row 49 and lane 3 "justo acá", which cross-checks the two.

In the app wiring, the wxTextEntryDialog that asked for a multiplayer nickname goes away, along with its include. How the nickname is obtained afterwards still needs a look, so the hall tests keep working without a modal prompt. The tests should pin the full new hall sentence, the accented alley name in both places, and the "pulsa" forms.